Dialogs are reached through a process-wide `dialogi()` accessor that tests swap out with `ustawDialogi(&s)` and must remember to reset with `ustawDialogi(nullptr)`. A test that fails or returns early leaves a scripted dialog provider installed for whatever runs next, and production code hides which windows and commands show dialogs at all. The windows and the import/export commands should receive the dialog provider they use explicitly, so a test can hand a scripted provider to exactly the code under test, with no global state to set up or tear down.

Today every caller, including `Tdokumenty::pytajOKoniec`, `zachowajZmiany`, `eksportujKlientow` and `Tkoperta_f`, calls the free function `dialogi()`. The dialog tests install a `SkryptDialogi` with `ustawDialogi(&s)` and clear it with `ustawDialogi(nullptr)` at the end. That reset is only reached when every earlier `QVERIFY` or `QCOMPARE` passes. When a check fails, the test returns early and the pointer keeps pointing at a destroyed stack object, so later tests can misbehave in ways unrelated to the actual failure. The root cause is that the dependency is global rather than passed in.

I am making the dependency explicit. `Tdokumenty` and `Tkoperta_f` take a `Dialogi&` in their constructors and store it as `m_dialogi`. `Tkoperta_f` also takes a `WspolnaDrukarka&` and passes the dialogs on to `m_fonty`. The exchange commands `eksportujKlientow`, `importujKlientow` and the helper `zapiszNiemieszczacych` get a `Dialogi&` parameter, and `pokazBlad` now takes the dialogs as its first argument. A smaller step would keep the global and wrap install and reset in an RAII guard. That would fix the leak in tests but leave the hidden coupling in place, so I prefer threading a reference. A reference rather than a pointer also makes a missing provider impossible, which removes the null case.

The ripple is wide. Every construction site of these windows, every caller of the exchange commands, and every use of `pokazBlad` has to supply the provider. The application's startup probably owns the real implementation and passes it down, and that still needs a look. Header dependencies shift as well, for example `Tdokumenty` no longer needs `tkoperta_f.h` directly. Whether `dialogi()` and `ustawDialogi` can be deleted depends on whether any callers remain, so I will grep before removing them.

In this test file, the two scripted-dialog tests simply bind `Dialogi &dialogi = s;` and call through it, which drops both the setup and the teardown. The tests should still pin the same behaviour. Answers are consumed in order. `zapiszPlik` appends the "dat" extension, giving "/tmp/a.dat". `anuluj` yields an empty path from `otworzPlik`. Texts are recorded per dialog kind. When an answer of the wrong type sits at the front, the question gets No, the answer stays queued, `wpisz` returns no value, and each mismatch adds to `niespodziewane`. I am also reordering the includes alphabetically while I am here.